Checking a large IMG archive for duplicate names is slower than it needs to be. The case-insensitive name index walks the entry list to compare names on almost every probe, and once the table outgrows the caches each insert stalls on memory. I want duplicate detection to stay fast on directories with thousands of names, and to report exactly the same duplicates and first-entry references as it does now.

Today the index keeps one vector of u32 slots, each holding position + 1, with 0 for a free slot. A probe, given the entries and a name, has no stored hash to check, so on every occupied slot it reaches it has to go out to entries[position].name and compare it with the name, folding the case as it goes. Each of those steps is a separate memory access far from the table. I plan to store the high half of the name's folded hash next to the position in each Slot and pass the full 64-bit hash into probe. Then a name comparison happens only when the stored hash matches, which is rare, and the table is kept at most half full. I prefer this to a separate hash array because the pair stays in one cache line.

Entries are inserted in directory order, so I also keep a small ring of kAhead (8) pending hashes indexed by position % kAhead. It computes the hash of the entry eight places ahead and fetches its slot early. An entry in the ring holds position + 1, and 0 means unused. Stored values are positions, not pointers, so copies stay valid as before. The test needs several thousand entries with mixed-case duplicates, and each duplicate diagnostic has to name its first entry.